The UTF-8 decoder's fast path for the AVX2 kernel set is too narrow. It only takes over after two non-ASCII characters come in a row. It works on 16-byte blocks and skips four-byte sequences entirely. It also leaves mixed ASCII and accented text, emoji and the last bytes of a text to slower paths. Decoding should run wide over all well-formed UTF-8, with flawed input still converted exactly as the per-character rules convert it.

Today the decoder loop for a whole-sequence set calls widen_ascii on 16-byte blocks. On a non-ASCII byte it falls to decode_utf8_sequence_quickly. Only once a second non-ASCII character follows does it call the out-of-line sequences helper, and only for lead bytes below 0xF0 with a full kBlock left. So four-byte characters, isolated accents and tails under 16 bytes never reach the vector code. The helper was kept out of line so its constants would not be loaded on every ASCII round. I want the kernel contract to change instead: utf8_to_units decodes a kUtf8Window of 32 bytes of ASCII and well-formed sequences of every length. It validates them with byte-pair flaw tables and gives one unit, or a surrogate pair where wchar_t is 16 bits, for a four-byte sequence. It reads kUtf8WindowRead bytes, three more than the window, so a sequence starting near the window's end can be checked whole. It may stop early. When it reads 0 bytes, the caller converts that one character with by_rules.

The decoder then runs one loop while at least kUtf8WindowRead bytes remain. It runs a second loop with a new utf8_tail_to_units that reads only the last n bytes, so nothing reads past the end. The sets without whole sequences keep the old ASCII-block path. The contract comment in kernels.h has to describe three members instead of two. Tests should pin down that overlongs, surrogates, values above U+10FFFF and truncated or stray continuations all decode exactly as the rules decode them. They should also check four-byte characters straddling the window edge, tails of every length below kUtf8WindowRead, and output stopping at last.